Before any search, the Last Shopping window shows three tabs, and one of them is an empty placeholder that tells the user nothing. The window should open with just two tabs: the search tab, selected, and a "Markets" tab listing the markets seen so far.

Today the test for the window before its first search expects three tabs, with "Last Shopping" current, an empty find field and the "Commodity name" placeholder. The third tab adds nothing before a search. I want the window to open with the search tab plus a tab named "Markets" at index 1, showing the markets already recorded. That gives the first view something real to show without putting any designer's names on screen before the user searches.

The test helper that builds markets now returns a MarketSnapshot read through MarketFile::read instead of a raw QJsonObject. That suggests the markets tab is probably fed from parsed snapshots, and the widget construction still needs checking against that. The test should pin down the tab count of 2, the "Markets" label at index 1, and that "Last Shopping" stays the current tab. The existing checks on the title and the find field stay as they are.